If the first New Game dialog is cancelled, no word is in play and the board shows an empty guess list. Nothing tells the user what to do next. The board should instead say, in words inside the list, how to start a word (New in the Game menu, or Ctrl+N). The message should go away once a word starts. The list should also read well on its own white ground under any desktop theme, with smooth text and crisp lines.

Today the history view draws only rows. When there are none, the area is blank. The view also no longer starts the first word from OnInitialUpdate, so a cancelled dialog really does leave the board empty with the game over. I am giving the header a settable message shown while the list is empty: SetEmptyText stores it in m_strEmpty, and EmptyText reads it back so tests can check it. The owning view already sets the message on every repaint from ShowsStartHint, so the list itself does not need to know game state. It only draws what it is given, and an empty string means draw nothing. A long row number has to stop short of the left edge, which is what kEmptyTextMargin is for. A test should check that the text appears after a cancel and that EmptyText is empty again once New starts a word, leaving no ink in the list.

While I'm in OnDraw I'm splitting it into DrawRowNumber, DrawLetter and DrawEmptyText. The number is no longer padded with a format string; it sits against kNumberRight with kNumberMargin. Text is now smoothed, and the strike-out band probably needs drawing by hand. For that I cache m_dStrikeAt, the capitals' middle, when fonts are made. It is mutable because MakeFonts is const.